The unescape routine still reaches into the string cell's raw payload2 slot to find its backing buffer. Other code is moving off raw payload field access onto the named series accessors. This routine should do the same, so the cell layout can change without silently breaking it.

Right now unescape does three things. It copies the characters from head onward into a vector and resolves the escapes in it. Then it gets the buffer with buffer_of(str.payload2), pokes each resolved character back in, and truncates. The raw payload2 read is the only spot in this routine that assumes how a series cell stores its buffer. Across the project the same pattern is being swapped for series::buffer and series::position_of, and writes to the head for series::set_head. I follow that pattern here: series::buffer(str) replaces the raw read, and the datatypes/series.hpp include is needed for it.

I'm leaving the head computation, the string::ts_abs_at reads, poke_char_at and truncate_at as they are. The invalid-data error path also stays. Behaviour should be identical. The existing unescape tests should pass unchanged, in particular strings taken at a non-zero position, where head matters, and strings that shrink after resolving.